When a field's or link's shown text is too long for the line and breaks between its words, the first row stays on the line and the rest goes into rows below it. Any text after the field then starts on the next line and not after the field's end. Hit-testing also treats the whole block of rows as the field, with a special rule for placing the caret after it. The wanted layout reverses this: the field's earlier rows stand above, its last row sits on the line itself, and the text after the field follows on that row. Clicks, carets and decorations on that last row should behave like ordinary text.

Today EndLineSegment lays out the one-cp piece's first part as `segment->line` and, through addPieceRows, puts the rest in `rows` below the line. The segment's text ends with the piece, so nothing can follow it on the last row. Because of that, LocateCpInLine has a special case: any y at or past `wrapTop` hits the field, and a caret goes after it from the middle of its last row on.

My plan is to keep addPieceRows as it is and then reorder the result. The last row is popped off and the first part moves to the front of `rows`. The line is then rebuilt from that row's start, using `suggestLineBreak` from there so that text after the piece can share the row. I take at least the piece's remainder so the piece always ends on the line. The row's start goes in a new `lineStart`, and `fittedLength` becomes `lineStart` plus the line's length. Line indices now begin at `lineStart`, not 0, so every caller that maps a string index to x needs an overload taking the segment. It subtracts `lineStart` and clamps to 0 for indices that belong to the rows above. cpInTextRun, xInSegment and wordSegments switch to it, and cpInTextRun adds `lineStart` back to `stringIndexForPosition`. The rows hit-test becomes bounded to `wrapRows * wrapPitch`, so the last row falls through to normal text hitting and the caret-after hack goes away. The same bound applies in CpFromLineX.

Edge cases: `lineStart` has to be reset to 0 on every call, and the rule that drops a lone overwide char must still skip segments with rows. The decoration and rows-width code probably needs a check, since the rows no longer include the last one. Tests should cover a long field followed by text: the text sits on the last row, and clicks there and above return the right cps.